When a command opens a viewer window through a placement request, the new window silently becomes the command target. That steals the target from the command that asked. For example, `openwindow -notarget` still redirects later commands to the new window. The command's own target should stay as it is. The new window should be known as the active host, and the placement should report that window back to the caller.

Today `NCW_AttachChildWindow` and `NCW_AttachAppWindow` both call `NC_SetTargetWindow` on the window they create. As a result a successful `NCW_OnPlaceRequest` always leaves the viewer as the target. `NCW_PlaceWindow` then reads the target back to learn which window was made. Those are two jobs on one slot, and the first one breaks any command that wants to keep its target. I'll have the attach paths call `NC_SetActiveHost` instead. `NCW_PlaceWindow` will take the window from the `SendMessageA` result, falling back to the current target only when the request goes unanswered. That is the case for host kinds 3 and 4, when there is no startup window, or when the receiver returns 0. In the failure branch of `NCW_OnPlaceRequest`, swapping the target back to the main window no longer makes sense. It should clear the active host only if the host is the window being destroyed. The header comments need the same wording.

The placement test should set a target beforehand with `NI_CreateWindow`. It should then check that the target is unchanged and that `NC_GetActiveHost()` equals the returned window. A commands test should cover `-notarget`: the target stays `main_`, and the side window exists with no sheets loaded.